When a floppy or USB drive is pulled out, or the drive stops being ready, in the middle of reading a disk with V or writing one with R or B, the program should say plainly that the disk went away, and at which sector. It should not report a long run of sector failures.

This header holds the lines that tell what became of a disk that R or B wrote. ReportWriteRefusal decides whether an error means that no sector can be written, and ReportDiskHolds reports how far an early-stopped R got. At present a track read or write that fails falls back to sector-by-sector transfers. Each failing sector gets its own "Can't read" line. So a disk pulled mid-transfer yields every remaining sector as a failure, and nothing ever says the disk is gone. I want one predicate, DiskGone, that treats no medium, no device, a device no longer connected and DOS's "drive not ready" as the disk being gone. The read and write paths can then stop early, the way they already stop on a refusal. A matching ReportDiskWentAway(sector) prints the one line. The header comment widens to cover V's reads.

The callers need a place to record where the disk left. Writes probably get a goneAt beside refused. Reads need the same, so that ReadTrack can return false and V stops.

The test device should be able to make every transfer fail once it reaches a chosen sector, with a chosen error, ERROR_NOT_READY by default. Tests should pin down three things. There is exactly one went-away line, naming the sector where it happened. No per-sector failure lines come after it. For R, the "holds" line still reports the sectors that were written before the disk left.